Opening a port today splits by kind. The local serial port hides behind a wrapper, and the TCP and RFC 2217 links each keep their own copy of the settings the main window's lists produced. The links cannot be treated alike: asking any open link which port and line it has, or giving it the finder's short read limits, needs per-kind code. The simulated indicator has no place in this scheme at all. Every link should answer these the same way.

Right now TcpLink::Open takes a NetAddress plus a PortSettings, which is the five-field struct declared in comm_port.h. It keeps that struct in settings_. The private Line() accessor returns it, and the RFC 2217 side probably reads the line parameters from there. Settings() and SetReadTimeouts are plain members, so the finder factory has to know it holds a TcpLink before it can shorten the timeouts. CommPort is in the same position, and open_link.cc only papers over it with its LocalLink forwarding class. My plan is to move the line description into line_settings.h, where a port name is paired with its settings, and make opened-line access and timeout setting virtual on PortLink. Each link then stores a single PortLine that records the URL exactly as the user typed it.

In TcpLink the include changes, Open takes a PortLine, settings_ becomes opened_, Opened() and SetReadTimeouts become overrides, and Line() now returns opened_.settings. That keeps the RFC 2217 code that reads Line() compiling as before. I also still need to go through rfc2217_link and any other callers of Settings() and the old PortSettings fields. Tests should check that Opened().port returns the typed URL unchanged, that the RFC 2217 negotiation still sends the chosen baud, data bits, stop bits and parity, and that read timeouts set through the PortLink base pointer actually shorten reads on a TCP link.